The welcome window ("IntroForm") is registered as an empty window, so nothing real appears on the first pointer move over the main window. It should open with its welcome text, its colour key and clickable link lines, so new users get a proper introduction.

Right now the window table maps "IntroForm" to EmptyWindow, so whatever the app builds under that name holds no controls. The main form's mouse-move handler only reaches the welcome through a hook, Hooks.ShowIntroForm, when IntroPending is set. I want the window table to build the real welcome form through a factory in the display module, display::CreateIntroForm. The mouse-move handler should then call IntroForm->Show() directly instead of going through the hook. Keeping the factory in display, beside State and the other screens, fits how the other rows point at module creators such as exports::CreateThirdPartyInfoF.

The form's text lives in a RichEdit. That control needs coloured lines appended after the form is shown, a way to recolour one line, and a way to map a click to a line index, returning -1 below the text. Tests should cover each of these. They should also check that the first pointer move shows the form, clears IntroPending, and fills the text with the expected number of lines, with the greeting on the second one. The pageshots tool can then picture the form as window-IntroForm.png.